The test that refuses a value name too long for the registry submits the editor by clicking OK programmatically. A user who pastes a long name usually presses Enter in the name field instead, and nothing checks that path: that Enter reaches the dialog's default action, that the refusal box shows once with the reason alone, and that the editor reopens with the entries kept. The test should drive that submission with real keyboard input in both the edit and the new-value flows. Nothing should be written, and a failure should give readable output.

Today `ANameTooLongIsRefusedOnceAndTheEditorOpensAgain` builds a name of 16384 `L'n'` characters and confirms that `CEzReg::CheckValueName` refuses it. It then runs `EditValue` twice: once with only the name changed, and once with the name and the data changed. In each run the first showing sets the fields and sends `BM_CLICK` to `IDOK`. The second showing reads the name back and cancels. The test also runs `NewValue` with the same name. Clicking OK directly skips the keyboard entirely. In real use the name gets pasted and the user presses Enter while focus is still in the name field. That keystroke goes through the dialog's message handling and default-button logic, and any edit-control behaviour around a very long text, before the refusal can happen. The present test never touches that route.

The file already has a helper for this case, `RealKeysInDialog`. It sends real keys with SendInput, one per timer tick, while the modal dialog runs, and `TypedKeysInTheEditorAreRefusedOrStoredAsTyped` uses it. I reuse it instead of posting `WM_KEYDOWN` myself or sending `WM_COMMAND`/`IDOK`. Those shortcuts would only repeat what `BM_CLICK` already proves. Input through SendInput goes through the same dispatch a user's keystroke does. The step I give it is `{nullptr, IDC_VALUE_NAME, L"\r"}`. As I read the type, that probably means "focus the name field and type a carriage return", but I should check the `Step` fields before relying on it. `SetText` still fills in the long name, because typing 16384 keys one per tick would be far too slow. A paste is also what the scenario describes.

`RealKeysInDialog` sits in an anonymous namespace that is declared after this test. So the test has to move below that namespace, after the typed-keys test, or it won't compile. The helper works from a timer over the dialog's lifetime, so it cannot be a local inside the showing lambda. It would be destroyed before any key went out. I keep it in a `std::unique_ptr` declared next to `boxes`, assign it inside the first showing, and it stays alive until `EditValue` or `NewValue` returns. The second showing is unchanged: it reads `IDC_VALUE_NAME` and cancels with `BM_CLICK`. The point is how the first submission arrives, not how the reopened editor is dismissed.

The `NewValue` part changes the same way. Its first showing sets the long name and arms an Enter keystroke in the name field instead of clicking OK. Its expectations stay as they are: two showings, a single refusal text, and the key still holding only `L"v"`. I still need to confirm how the second showing there is dismissed when the script has only one entry. That behaviour is the same whether the first submission comes from a click or a key.

One smaller change: comparing `nameAgain` with `EXPECT_EQ` would print both 16384-character strings on a mismatch, which buries the failure. I switch to `EXPECT_TRUE(nameAgain == tooLong)` with a short message saying the editor shows the name as typed. The check is the same and the output stays readable.

The test should pin down several things for both cases of `EditValue`. `EditValue` returns false. There are exactly two showings. The only captured box text is the refusal from `CheckValueName`, with nothing added. The reopened editor shows the full long name. The key still has only `v`, holding `REG_SZ` "kept". If Enter in the name field did nothing, the dialog would hang until the key helper finishes. If it bypassed validation, a value would be written, or the showing count would drop to one. Either way the failure would show up as an error in these expectations, not as a silent pass.